The test sources are wrapped at a narrow column limit, and the formatter breaks many statements in awkward places. A call's arguments get pushed onto a line of their own, a stream message dangles on a separate line, and long string concatenations are split into many short pieces. This makes the agent tests and their helpers harder to read and to compare. We want the tests formatted to a wider column limit and applied the same way across the test tree, so that typical assertions fit on one or two lines. No test should change in behaviour.

In this file nearly every awkward layout comes from the column width. `ASSERT_TRUE(` sits alone with `module.sandbox.writeFile(ModuleSandbox::configurationPath, agentConfiguration(60))` below it. `module.start(` is followed by an argument list that just barely fails to fit. The `<< module.wire()` streams hang on their own lines after `waitForWire`. The expected log text in `BadLibrariesAndGroupsAreReportedAndSkipped` is split into one `msgLine`/`errLine`/`wrnLine` piece per line. None of this is logic. The formatter simply has too little room for how long our identifiers are: `ModuleSandbox::configurationPath`, `module.sandbox.writeFile`, and the escape-laden expected strings.

I want to fix this by raising the limit the formatter works to, not by hand-editing, and then reformat the test files in one sweep. Hand tweaks would be undone the next time anyone runs the formatter. Local suppression comments around each block would clutter the tests and still leave the helper headers and the plugin loader and supervisor soak tests inconsistent. Those files show the same symptoms: `start` and `waitForLog` declarations split across two lines, one-line `createHandler` overrides blown up into braces, and a `#if` line continued with a backslash. So the whole tree gets the new width at once. How the setting is expressed in the project's formatter configuration still needs a look.

Because the formatter repacks greedily, some statements do not simply get shorter. Some now break at a different point. In `registration()` the concatenation fills each line further and a `"\r\n"` piece lands at the start of the continuation line. The `BadLibrariesAndGroupsAreReportedAndSkipped` expectation now packs several pieces per line, with `"\n"` often opening the next line. `RecordsKeptAfterThreeFailedPassesGoOutWithTheNextRound` now breaks after `module.start(` and moves the whole argument list onto the next line. That looks odd in places, but it is what the tool produces, and accepting it is the point. It means future edits reformat deterministically.

What I have to be careful about is that only whitespace and line breaks move. The order of string pieces in `registration()` and in the expected log must stay exactly the same. These are byte-for-byte comparisons against wire and log output, so a dropped `"\n"` or a swapped pair would break a test, or worse, weaken it. The preprocessor condition in the soak test joins into a single line. Its trailing comment about qemu-user has to stay attached to that line, and the condition's meaning must not change. The same goes for the `<<` diagnostic messages: they stay attached to the same assertions.

Nothing outside formatting needs to change. No helper signatures change: `start` still takes `argv` and an optional `extraEnvironment`, and `waitForLog` keeps its defaults of one occurrence and 15 seconds. Constructs that already fit, such as the `"request: 1002,1,..."` `waitForWire` call, are left alone. Other test files I have not opened will probably pick up similar reflows when the formatter runs over the tree, and that is expected.

For verification I rely on the existing suite rather than new tests, since behaviour is unchanged. The agent, plugin loader and supervisor soak tests should build and pass as before. A quick check that the token stream of each touched file is unchanged, ignoring whitespace, would confirm that nothing but layout moved. Running the formatter again on the result should produce no further changes, which shows the configuration and the files agree.